When a song is rendered offline to WAV, the render stops at a length worked out from a single tick time. A song with tempo changes therefore gets cut short or padded. The render length should follow the song's tempo map, from the current time to the end.

RenderSongToWav works out songMicros by multiplying the remaining ticks, GetLength minus GetTime and clamped at zero, by one tickMicros taken from song.GetTickTime(). That is the tempo at tick 0. Now that songs carry tempo changes, the real-time clock follows the map through TickDeadline and PassTempoChanges, but the offline render still assumes one tempo throughout. A song that speeds up gets its tail padded with silence, and a song that slows down gets cut off. When options.maxSeconds is unset, limitMicros comes from songMicros, so the render length would be wrong in that case.

I'll ask TempoSpanMs over song.TempoView() for the span from GetTime() to GetLength() and convert it to microseconds. The earlier clamp stays by taking the max with 0.0, which covers a start time past the end. Summing the map is better than scaling by some average tick time, because the span has to match what the synth actually plays. A test should render a song whose tempo changes partway through, starting both from tick 0 and from the middle, and check that the WAV's duration matches the mapped time.